Two test doubles for the screen each carry the same hand-written logic for answering Ask prompts from a queue of scripted replies. It should live in one shared place, so the fake screens stay in step as more tests are written against them.

Today each fake screen's Ask records the call in `calls` and then answers from `askReplies`. If the queue is empty it returns Reply::Yes. Otherwise it pops and returns the front entry. The collection-flow test double and this one repeat that block word for word. Any change to the default reply or the pop order has to be made twice, and the copies can drift apart without anyone noticing.

I'll move the logic into a small shared test header, ScriptedReplies.h, under a `testscript` namespace with a `nextReply` function that takes the queue by reference. A shared base fake class would also work, but the two fakes override different sets of methods, so a free helper is the lighter choice. The helper must keep Yes as the empty-queue answer and must consume the front entry, so that existing scripts still behave the same. The header also has to be added to the test target's sources, and that needs a check. A short test can pin it down: scripted replies come back in order, and the default is Yes once the queue is used up.